The import preview shows decimal-comma prices as typed, for example "91,62", not as the values a conversion will read. Users cannot tell whether the decimal-comma setting took effect. The preview should show the numbers as read, with a decimal point.

Today the "decimal commas" preview case expects "1:2023-01-03|91,62|92|90|91,5|7". That means the preview echoes the raw price fields and never applies the decimal-comma choice. The run path in the view now hands the converter a conversion built from the import settings through ConversionOf, along with a wording object. I want the preview to read fields through those same conversion rules, so its output matches what a run produces. I expect "91.62" and "91.5", while whole numbers such as "92", "90" and "7" stay as they are. A test should pin exactly that line. The date in that row is DD_MM_CCYY input shown as 2023-01-03, which the test already covers.

Because the job settings are split from the dialog's settings, the date format number probably no longer travels in the settings struct the dialog fills. The round-trip test should check the dialog's own m_nDateFormatNumber for 12 and stop checking out.nDateFormatNumber. The text-key comparisons in that test stay the same.